The profection window's ephemeris grid cannot get its own look. The shared forecast grids pick their layout from a fixed three-way choice of progression, direction or profection. Profection can only borrow the direction layout with some words and widths swapped. Its names should be in Arial 10 and its speeds in Arial 11 numbers rather than the glyph font, with its own heads and column widths. The four aspect grids have the same problem: colours and red codes are hard-wired per kind. Each window should be able to describe its own grids without adding another special case to the shared code.

Today the ephemeris and cross-aspect grid functions take a `TMovedChart` value and branch on it. `Forecast_Ephemeris_Geometry` gives 11 columns for the progression and 9 for the direction and profection. `Cross_Glyph_Cell` and `Cross_Number_Cell` choose phase colouring or black, and seven or nine red codes, by kind. `Moved_Aspect_Geometry` and `Moved_Distance_Geometry` are fixed, and the moved chart's own-aspect cells are progression-only. So the profection can only be the direction with a few different words and widths. There is no place to give it Arial 10 names or Arial 11 speeds without yet another branch, and every new difference would have to go inside the shared cells.

I'll replace the enum with style records that each window fills. The ephemeris record, `TForecastEphemerisStyle`, holds the column widths, the two head rows, how far down the heads sit, the font of the name column, the font of the speed columns, and a `moved_motion` flag. The flag decides whether the moved chart shows its speed, declination and retrograde mark. That flag is the real structural difference: 6 natal columns plus position and two house columns make 9, and adding speed and declination makes 11. For the four square grids I'll reuse `TSquareGridStyle` from cross_grids.h, which the profection's own grids already use through `Square_Grid_Geometry`. The geometry then comes straight from the style, and the two `Moved_*_Geometry` functions go away. A `TForecastSquareStyles` record bundles the own and cross glyph and distance styles for one window.

I could keep the enum and add a Profected arm for fonts, but that is what made the layout rigid in the first place. Style records also let `Profection_Ephemeris_Style` start from `Direction_Ephemeris_Style()` and override only widths, head row 1 and the two fonts, matching the header's description of the profection as the direction with its own words. The progression and direction keep named constructors, `Progression_*_Style` and `Direction_*_Style`, so their current look stays in one place instead of being scattered across the forms.

Edge cases stay the same as now. Before the first computation `ready` is false and the bodies stay empty. The birth tuner still overrides `ready` with its own flag. `head_y` defaults to 2. The moved chart's house columns read first its own cusps, then the natal cusps. With `moved_motion` off those two house columns must come right after the position column. Otherwise the direction and profection indices shift and the houses land in the wrong column. The red-code rules (nine main aspects, or seven for the progression's cross grid) now have to live in the square styles. `Main_Aspect_Code` stays available for building them.

The callers all change together. `TZ_RealProg_Form::Build` builds the progression ephemeris and square styles once and captures them in the cell lambdas. `TZ_BirthTuner_Form::Build` does the same with the direction styles for its ephemeris and its two cross grids. `TZ_PrefeForm::Build` uses the profection ephemeris style. The header needs `<QStringList>`, `<vector>` and cross_grids.h. Any other user of `TMovedChart` or the removed geometry functions still needs a look.

A test should pin the profection ephemeris. The widths should be 110, 40, 100, 70, 60, 40, 80, 40, 40. Row 1 should read " профекций", "проф" and "рад." in columns 6 to 8, in Arial 9. The name in column 0 should be in Arial 10. The speed column should show "  0.985" in Arial 11 and the declination column should use Arial 11. Columns 7 and 8 should show the moved house " 4" and the natal house " 7".